Saving a file breaks on a file system that has no unnamed files, cannot rename without replacing, and also has no hard links. Today the save copes when only the no-replace rename is missing, because it falls back to a second link. When links are refused too, the save fails with that error instead of finishing. Saves should still complete there, and must never overwrite a file that someone else put at the name in the meantime. The fault tests should also cover this weaker kind of file system, so the behaviour stays pinned down.

The test helper WithoutUnnamedFiles runs the work in a child process. There, seccomp filters make an O_TMPFILE openat fail with EOPNOTSUPP. When its bool NoRenameWithoutReplacing is set, the filters also make renameat2 with RENAME_NOREPLACE fail with EINVAL. SaveInChild maps the Files enum onto that bool. In the saving code, Replacement::LinkAs answers EINVAL by calling linkat and then unlinking the old name. If linkat fails, it returns that errno. So a file system without links makes the whole save fail. The production side needs a further fallback. I plan MoveWithoutReplacing: it tries the link first, and on EPERM, EOPNOTSUPP or ENOSYS it claims the target name with an O_CREAT|O_EXCL|O_NOFOLLOW empty file of its own and renames over that claim.

The claim route has races, and I need to handle them. After opening the claim, I compare its st_dev and st_ino with what fstatat (AT_SYMLINK_NOFOLLOW) finds at the name. If they differ, the name no longer holds our file, so I return EEXIST rather than rename over someone else's file. If the rename itself fails, I unlink the name only if it still holds our claim, so a stranger's file is never removed. Any other linkat errno is still returned unchanged.

For the tests, a bool cannot express a third level, so the helper should take the Files kind itself. The enum has to move above WithoutUnnamedFiles, together with Describe. I add NamedAndRenamesThatReplaceAndNoLinks and order the values so each kind can do less than the one before. That way the checks read as `Kind >= Files::NamedAndRenamesThatReplace` for the rename filter and `>= NamedAndRenamesThatReplaceAndNoLinks` for the link filter. Comparing scoped enum values this way is fine within one type. The order is the contract, and the comment should say so. A set of separate flags would also work, but the kinds really do nest, and the enum is already what the test loop iterates over.

The link filter is simple. FilterCalls on __NR_linkat gets a judge with a single statement that returns SECCOMP_RET_ERRNO | EPERM for every call. That is what a file system without links answers, and EPERM is one of the errnos the new fallback accepts. If installing the filter fails, the child skips with "skip: no filter:" like the others. These filters exist only under __x86_64__. The linkat filter catches only the linkat syscall; whether any code path uses plain link instead probably needs a check. The saving code calls ::linkat, so it is covered. The default argument becomes Files::Named, which keeps today's behaviour for callers that pass nothing. SaveInChild now passes Kind straight through and still runs Files::Unnamed without filters.

Describe needs a string for the new kind: "no unnamed files, no rename that keeps a file, no links". It goes into the SCOPED_TRACE, so a failure names the file system it happened on.

The test WhatTheNameHoldsAfterTheBytesAreMadeIsWhatIsSaved already loops over the kinds. Adding the fourth kind runs every row, including those that change the name after the bytes are made, against the claim-then-rename path. The test should pin down that the name ends up holding exactly what the row expects. In particular, a file that appears at the name before the move must not be replaced, and no stray claim file should be left behind when the save fails.